Today every socket looks host names up through one process-wide resolver and trusts the same certificates, so a test or an embedding app cannot give two sockets different name answers, or give one connection an extra CA, without swapping a global hook and racing other sockets. I want each socket, and the HTTP client over it, to carry its own name lookup and TLS trust, chosen at construction or later. A socket given nothing keeps the system's behaviour.

Right now TWSocket has only a default constructor. It builds its HostLookup from just the window and WM_ASYNCGETHOSTBYNAME. Connect resolves Addr through WSocketResolveHost(host), which calls LookupHost directly, and TSslLayer gets only the fd and host name. The only seam for a fake resolver is the global SetHostResolverForTests, which the tests set and then clear. That is process-wide, so concurrent lookups on different sockets cannot get different answers. I'll gather the resolver and an extra CA file into one value, NetServices. The socket holds it, takes it in an explicit constructor that defaults to empty, and hands services_.Resolver to HostLookup and to WSocketResolveHost, and services_.ExtraCaFile to both places TSslLayer is built, the FD_CONNECT path and StartTls. Keeping one bundle rather than separate setters lets THttpCli forward it to its ctrlSocket_ unchanged.

The old one-argument WSocketResolveHost stays and forwards with an empty resolver. An empty resolver falls back to LookupHost, and numeric addresses are still handled before any lookup. A later SetNetServices has to call CancelDnsLookup first, because the pending answer came from the old resolver. It then rebuilds HostLookup. A TLS session that already exists keeps its trust. THttpCli only allows the change while state_ is httpReady and otherwise throws "HTTP component is busy". The tests should pin down that two sockets running lookups at once get their own answers while a plain socket still resolves localhost. Connect with a name should go through the socket's resolver. An unknown name should surface "Cannot convert host address 'movies.test', Error #11001".